Several places in the codebase carry their own copies of the same small helpers. There are case-insensitive name comparisons, GUID text parsing and formatting in the mixed little-endian on-disk byte order, and civil-date/OLE-epoch arithmetic. The SQL value coercion code, the lexer, the value formatter, the lookup-table remapper and the JSON command parser each keep their own version. When one copy gets fixed or changed, the others quietly drift. Each of these should have one shared implementation that all callers use, with no change in behaviour: the same booleans are accepted, the same GUID texts parse to the same bytes, and dates land on the same days.

In this file, `numberFromText` recognises "true"/"yes"/"false"/"no" through `equalsIgnoreCase`, which comes from the SQL lexer. The file also has a private `hexDigit` and a `guidFromText`. That function strips optional braces, requires exactly 36 characters, checks for dashes before byte groups 4, 6, 8 and 10, and scatters the bytes through the `{3,2,1,0,5,4,7,6,...}` order table so the first three fields end up little-endian. The same order table appears again in `formatGuid` and in the CLI `parseGuid`. `civilFromDays`/`daysFromCivil` and the 25569-day OLE offset are duplicated between the value formatter and the JSON parser. Name comparison also exists as a private `sameName` in the remapper.

My plan is to lift each helper into a small base layer: case-insensitive equality in one header, GUID parse and format in another, date math in a third. Every site then calls the shared version. I could instead make this file the canonical home and have others include it. But the remapper and CLI sit outside the `jet::sql` namespace and should not depend on SQL internals, so a neutral `tdv::base` is the cleaner owner. Once the lexer drops `equalsIgnoreCase`, this file has to switch to `tdv::base::equalsIgnoringCase`. The lexer header probably still declares the old function and needs that declaration removed.

For the GUID column coercion I call `tdv::base::guidFromText` on the trimmed text. It appears to return the raw byte array rather than `jet::Guid`, so I wrap the result as `Guid{*g}` before storing it. I need to confirm the base parser keeps the exact rules of the code being dropped. Braces are optional but must match as a pair. The length without braces is exactly 36. Dashes are required at the four separator positions, hex digits are accepted in either case, and the output byte order is the same. If the shared parser were looser, for example tolerating missing dashes the way the CLI's digit-stripping path does, text like a bare 32-digit string would start coercing where it used to raise `mismatch(c)`. In the CLI, `parseGuid` now gets a second failure message for non-hex input from `guidFromHexDigits`.

Tests should pin a round trip: a known GUID string parsed and then formatted by `formatGuid` gives back the same uppercase braced text. The same string with and without braces should give identical bytes. Lowercase hex should be accepted. Wrong length, a misplaced dash and a non-hex character should all be rejected. For booleans, mixed case like "YeS" and "FALSE" still maps correctly. For dates, a few values around 1899-12-30 and before it should format the same as they did with the old local helpers.